When Tessaly is already open and the user chooses "Open with" on more files, a second window starts instead of the files going into the window the user is working in. Also, a given file that no longer exists drops out without a word. Later starts should hand their files to the running window and bring it forward, and missing files should be named to the user.

Today Form1::OpenGivenFiles takes the raw command line and the current folder. It skips the program name and empty arguments, turns relative arguments into cleaned full paths, and passes the result to ListView1_OLEDragDrop. A missing file simply never shows up in the list. That form cannot serve a second start whose files arrive from another process, because those are already full paths and there is no command line to read. So the turning of arguments into paths moves out to a free GivenPaths(arguments, currentFolder), which main calls once. main first offers the result to a channel to any running window and returns if that window takes it. If not, the same list feeds the first OpenGivenFiles, and the channel's listener later calls OpenGivenFiles, then raise and activateWindow.

OpenGivenFiles then takes plain paths. It still hands all of them to the drop, so the list behaves as before. Beforehand it gathers the ones QFileInfo::exists rejects, and afterwards shows a single Notice naming them in native separators. It names at most ten and adds "and N more" for the rest, so a big batch doesn't make a huge box. The wording is singular for one missing file and plural for more. An empty hand-over, a start with no files that only brings the window forward, shows nothing. The Form1 test should now call GivenPaths and expect exactly one box that contains the gone.ods path. Relative paths, empty arguments and folders should still land as a drop does.